Subscript text and text lifted by a baseline offset are only covered by one standalone round-trip test that builds its own small document. The shared formatted sample used by the other RTF tests has no such runs. So nothing checks that they survive alongside every other kind of formatting, that their formatting stops at the next space, or that they come through when a selection is copied as RTF. I want lowered and raised-by-offset text in the shared sample and checked by those tests, so the separate one-off test is no longer needed.

The shared sample, filled by fillFormatted and described by formattedText, walks through bold, italic, underline, strike, colour, highlight, size, font family and superscript. Each run is followed by a plain space. The read-back test checks each run's format. A loop then finds each run followed by a space and asserts that the space's format has returned to plain: normal weight, no brushes, 11 points, AlignNormal. The selection test copies part of the document via writeSelection and compares the plain text it gets back. Subscript and baseline offsets sit outside all of this, in keepsRaisedAndLoweredText, which builds an "H2O xnupdownlevel" document by hand and checks alignments and offsets of 25, -50 and 0.

The cost of that split is that the standalone test never asks whether a subscript or an offset carries over into the following text within a richer document. It also never checks whether either reaches a partial copy. A writer that forgets to reset a vertical position would fail there, because "O" and "level" are checked to have returned to normal.

I'll add two runs to the shared sample after "raised". The first is "lowered", which keeps the running format and switches the alignment to subscript. The second is "up", which starts from an empty format with a baseline offset of 25 and a size of 12. The size matters because the offset is a percentage of the font size, while RTF stores the raise in half-points. The comment notes it as \up6, a quarter of 12 points, so at 12 points a 25 percent offset maps to a whole value and reads back as exactly 25.0. QCOMPARE on a double is then reasonable. formattedText gains "lowered up " in the same position.

In the read-back test I'll assert AlignSubScript for "lowered" and an offset of 25.0 for "up". Both go into the leak loop, and the loop's condition also requires the space's baselineOffset to be 0. That catches a raise that never gets closed. It also still requires 11 points after "up", which would fail if the 12-point size leaked. The selection test's expected text grows to include "lowered up " before "bolditalicblue". That checks the new runs sit inside the copied range and are not dropped.

Once this is in, keepsRaisedAndLoweredText is mostly redundant, and I'll remove it. It did check a negative offset (-50) and an explicit return to zero on "level", and the shared sample won't repeat the negative case. The return to zero is covered by the new leak condition. The negative direction loses its explicit check. I accept that, because the lowering path through subscript is still exercised, but it's worth keeping in mind.

Other suites, such as the LibreOffice comparison tests, probably use the same shared sample. Any expected text or line listings they derive from it need a look so they still agree with the longer first paragraph. The leak loop's lookup uses find on the run name plus a space. "up" followed by a space must be unique in the document, and it probably is, since no other word in the sample ends in "up".